If the working ship file has no ship records, generation still produces a mod. Installed, that mod removes every ship of the previously installed one from the game. An empty working file should stop the run with a clear message naming the file, and nothing should be written.

Today addShips takes the child elements of the working file's root and loops over them, checking each record before it changes any. With zero records the loop simply does nothing. The output then contains a ship block with no entries, and installing that mod wipes the ships. The check belongs right after the records are collected and before the loop. There it throws a SkylatheError naming the file through QDir::toNativeSeparators(workingFile.path()). Raising it there, before any write, fits the existing rule that every input fault shows up first. A root-name check in loadWithRoot covers the related case of a file with the wrong root element, but it cannot catch a valid AssetList that happens to be empty. So the guard stays in addShips itself.

The existing record-count test currently has a "none" row that expects a normal mod with zero ships. That row has to go from recordCount_data. A brokenInputsWriteNothing row with "<AssetList/>" replaces it. That row should pin the exact German message and confirm that nothing is written.